Opening many journals freezes the results window until every file is read, and a journal whose last line is still being written gets flagged as unreadable with a long error. The window should open at once and fill in rows as journals are read. A half-written last line should be marked simply as unfinished, not as a failure, and should be taken in once it is complete.

Today the whole journal is read before the window shows. The model hands out its rows as a list, and the test gathers marks by looping over model.rows() with the static ResultsModel::marks(row). summarise also takes that list. If rows start coming in rounds from a reading thread, handing out the whole list invites copies and stale views. So I'd rather have callers ask the model by index, using rowCount() and marks(i), and have summarise take the model itself. The test's pupil count and mean checks stay the same.

The torn last line is the case that changes meaning. A journal being written is expected to end mid-line. Calling that "не прочитано: незавершений рядок: немає кінця рядка" treats it as broken. I want its mark to read just "незавершений рядок", and the line to be picked up once its end arrives. Off-scale grades and separator-only lines keep their "не прочитано" marks. The test pins the new wording for the torn line and counts one pupil with mean 12 from the whole line. The window tests also need to wait for reading to finish and for the delayed summary refresh before checking anything.